The firmware version, modem version and IMEI that a unit reports are only turned into readable text inside the device object. They are formatted there as it stores its info. Other code, such as the CLI, cannot show a device record the same way without copying that formatting. Make the unit's shown identity available from the device-type record itself, so every place that shows it gives the same text.

Today TDevice::SetDeviceInfo builds the text itself. It snprintf's the four FirmwareVersion bytes as "%2.2u.%2.2u.%2.2u.%2.2u". It runs SubVersion and IMEI through a file-local FieldText helper, which stops at the first zero byte or the field's end and converts Windows-1251 to UTF-8. Because FieldText sits in an anonymous namespace in the device source, nothing else can reuse it. I want a free function next to TPacketDeviceType, declared in the device-definitions header, that takes a record and returns a small struct with Version, ModemVersion and IMEI. Then SetDeviceInfo only calls it and moves the three strings into its fields under the lock. The formatting also no longer runs while the mutex is held.

FieldText moves with it into the definitions source. That file then needs the Windows1251 and cstdio includes, and the device source drops its copy. A test should pin down a few cases. Two-digit zero padding of each firmware byte. A SubVersion or IMEI with no zero byte using the whole field. Bytes after the first zero being ignored. A Cyrillic 1251 byte coming out as the right UTF-8.